The AVI test for AAC without codec data checks only that the frame is delivered bare as ENC_AUDIO_AAC. It does not check that the parser reports the missing configuration. The test should also pin down that the "No Codec Data for aac!" message is logged at the expected level, so a silent regression would be caught.

Right now PcmDepthAndAacWithoutCodecData builds an AVI stream with formatTag 0x00FF and no AudioSpecificConfig. It parses the stream and checks the encode type and the bare body. The diagnostic that goes with this case is not asserted at all. It could be dropped, or its level changed, and the test would still pass. The FLV tests are getting a CapturedLog-based check of the same "No Codec Data for aac!" message, so I want the AVI test to use the same support header for a consistent check.

I'll include support/CapturedLog.h. I'll construct a CapturedLog just before ParseContainer so it captures only what parsing emits. Then I'll expect LevelOf("No Codec Data for aac!") to equal 2, the level the FLV test also expects for this message. The existing body and encode-type checks stay as they are. The log object's lifetime has to cover the parse call, so declaring it in the enclosing scope before the call is enough.